When a print job is prepared with options outside their allowed ranges, the only error is "Die Druckoptionen sind ungültig." It does not say which option is wrong, what its value was, or what would be accepted. A caller that builds the options, such as a script or the command line, has to guess which of quantity, first record, record count, start slot, copies per label, label sets or rotation caused the rejection. The message should name the offending option, its value and the allowed range, so that the mistake can be fixed at once.

Today `LabelPrintJob::prepare` calls `validOptions`, a single boolean built from a chain of range checks, and sets one fixed German sentence when it fails. Because the result is only true or false, the information about which check failed is gone before `prepare` builds the error. That is the whole problem. I cannot add detail at the call site. The validator itself has to report what it found.

I'll turn the validator into a function that returns a QString: empty when everything is in range, otherwise a message for the first option that fails. The options are checked in a fixed order: quantity, first record, record count, start slot, copies per label, label sets, rotation. When several are bad at once, only the first one in that order is reported. That matters for tests, which should break only one option per row. I keep the old prefix "Die Druckoptionen sind ungültig" and extend it to ": %1 ist %2, erlaubt ist %3." so existing wording stays recognisable. The allowed part varies. It is "1 bis kMaxQuantity" for the three capped options, an open lower bound such as "0 oder mehr" or "-1 oder mehr" for first record, record count and start slot, and "0, 90, 180 oder 270" for rotation. All pieces go through `tx` like the rest of the file. The bounds stay exactly as before: quantity, copies and sets run from 1 to kMaxQuantity, first record is at least 0, record count at least -1, start slot at least 1.

In `prepare` the error string is assigned directly and checked with `isEmpty`. The early-return behaviour and the cancellation check before it do not change. The existing `badOptions` test only compared against the old fixed sentence. It needs a message column so each row pins the exact text, including option name, value and range. For example, quantity 10001 should report "1 bis 10000" and rotation 45 should list the four allowed angles.